On the scanner chooser, pressing Exit ends at once with no chance to stop. When the program is about to give up on a scanner that answers only with its bootloader, the user may need a last word first, such as a warning they can back out of. If they decline, the chooser should stay open so they can still pick a model. Closing the window by its frame or with Escape should still mean "no choice" and should not prompt. A model button should still answer straight away.

Today the chooser's Exit button sets its exit flag and rejects the dialog unconditionally. chooseScannerWindow then answers nullopt for Exit, an empty string when the window is closed without a choice, and the model name when a button is pressed. I want the chooser to take an optional check that it asks only when Exit is pressed. The check may warn, and if it answers false the dialog simply stays up. When no check is given, Exit behaves as before, so existing callers keep working with the default argument.

I considered adding the check to Escape and frame-close as well, but those already mean "no choice", which is different from Exit. Only Exit gets the check. The test harness's fake chooser needs the same behaviour: a refused Exit consumes that answer and waits for the next one in the queue. Otherwise window-level tests could not model the warning.

For the test, each case gains the number of times the check should be asked. The check counts its calls, and for every case whose expected answer is present it refuses the first time. That way, if the check were wrongly asked on a model button, on frame-close or on Escape, both the answer and the count would go wrong. Those cases must show zero asks. Plain Exit must ask exactly once and, since the check agrees, still answer nullopt. A new case clicks Exit while the check refuses, verifies the dialog is still visible, then clicks Wexmoor. It expects "Wexmoor 3650" with one ask, which shows that a refused Exit neither closes the dialog nor sets the exit flag that would override the later choice. The tuple type, the structured binding and the call site all need the extra element and the check argument.